Sends go out with no lasting record. Once the window closes, nobody can see which files went to which queue, under which ticket, when, or whether the send came from the window or the command line. I want each send kept in a per-user job history. Jobs cut off when the program dies should be marked as interrupted, and the history should be trimmed to the configured age and count limits.

Right now the Workspace's Send runs ReadyToSend and builds the SubmitState with ForSubmission. It then calls SendFilesWithTicket or SendFilesWithoutTicket, and nothing is kept after that. SubmitState already carries what it borrows from the workspace, such as the LPR job number source, the timeouts and dontShowErrors, so a recorder pointer belongs there too. When it is null, the jobs are not recorded. The send code then reports through that interface and does not need to know the workspace or the store. SendRequest also needs an origin string. It defaults to "window", and the command-line path probably sets something else.

The history database lives in the user folder. I open it lazily on the first History() call and remember that I tried, so a store that cannot be opened warns once and is then skipped rather than retried on every send. The first open also marks as interrupted the rows left by dead programs of this host. PruneHistory applies historyDays and historyMaxJobs, and it is meant for the window's start. The recorder is built only when the history opened and a queue is current. A ticketed send also needs a component and a selected row. For those, the ticket's values come from a lambda that is called only when needed. Tests should cover: one failed open gives one warning and no later retries; sends without a ticket record an empty ticket name; the origin is recorded; pruning respects both limits.